Command tests for copy and backup restore each keep their own private helpers for importing CSV into a folder and exporting a folder, and copy's fixture also re-creates its own work and data folders and teardown. This duplication is likely to drift apart. These helpers should live once in the shared command-folder test fixture so every command test uses the same checked import and export.

Today CommandFolderTest already offers import(csv, folder), run, the work and data TempFolders, and a TearDown that resets DataFolder. The backup restore test defines importInto and exported on top of import and run. The copy test derives straight from ::testing::Test, builds its own run, work and data, and has an importInto that writes in.csv itself without checking whether the open or write succeeded. Both exported helpers are the same. I plan to move importInto (EXPECT on exit code 0, returning the code) and exported (EXPECT on 0, returning stdout) into the base fixture as const members, declared next to import.

Then CopyCommand derives from CommandFolderTest. Its TearDown still clears the StorageHooks deny-write hook, then calls the base TearDown. It drops its own run, helpers, work and data, and keeps elsewhere and history. Its include has to switch to the command_folder header. Its importInto now goes through the base import, which does check that the file opened and was written. The existing copy and restore tests are what need to keep passing.